The rule for cutting a thread name down to what the kernel keeps (stop at the first NUL, then at most 15 characters) is written out twice: once in CThread::setName and once in setCurrentThreadName. The two copies can drift apart. Both paths should apply one shared rule.

Today CThread::setName keeps its own file-local kernelNameLength of 15. It trims the name with name.substr(0, name.find('\0')).substr(0, kernelNameLength) and passes the result to threadSetName, turning any QX_Common::CException into a CThreadException. setCurrentThreadName builds the same expression against its own kernelNameLength and calls pthread_setname_np, ignoring the result. I want a single kernelThreadName(fullName), declared next to setCurrentThreadName, with the rule documented there. Both callers will use it, and the anonymous-namespace constant here can go.

I am leaving each caller's error handling as it is. setName still throws on failure, and the other path still ignores refusals. A name with an embedded NUL is cut at the NUL, and a short name passes through unchanged. Tests should cover the helper directly: cut at 15 characters, cut at a NUL before 15, empty input. They should also check that setName still hands the trimmed name to threadSetName. Any other copies of the rule elsewhere in the project still need a look.